The test that checks a silent compose is killed after a dependency fails can hang. Once compose exits, fewer than three timers are ever pending, and the loop blocks waiting for them. The test should finish as soon as compose finishes, advancing time only when all three waiters are parked.

Right now each pass of the loop calls clock_.WaitForTimers(3) and then advances the clock by one second. The `run.wait_for(0s)` check only happens at the top of a pass. If compose returns while the loop sits inside WaitForTimers, the three timers (compose, its notice and the watch) never all come back. The call then blocks with nothing to wake it, and the later `ASSERT_EQ(run.wait_for(10s), ...)` is never reached.

I'll stop blocking on the clock. Instead I'll check `clock_.PendingTimers() >= 3` and advance only then. Otherwise I'll wait on the future for 1ms, so a finished run ends the loop quickly. The counter should only go up on real advances, so the 600 bound still means 600 simulated seconds. I still need to confirm that PendingTimers exists on the fake clock, or add it. One gap remains: if compose never finishes and never parks three timers, the loop keeps polling with no limit. The test should still pin down that compose ends and that its result comes back ready.